The data-safety tests check bad input, a folder closed in the middle of a write, a kill during a write and a full file system. They never check a run whose output folder is unwritable from the start while the old output file itself can still be written. In that case the program must fail and leave the old output exactly as it was. It must not overwrite the old file in place.

Today the typed suite has closedFolderReport, which runs the large command as an unprivileged user. It closes the folder only once the temporary file appears. That never covers the case where no temporary file can be created at all, and a program could then fall back to writing the target directly. I want a new typed test next to the mid-write one, registered in REGISTER_TYPED_TEST_SUITE_P, that skips with the given reason when no user is available. Its report comes from a helper that chmods the target's parent to 0555, runs the small command, reopens the folder and hands the outcome to failedRunReport.

Both closed-folder tests need the same user lookup, because root can write into any folder. So I factor the geteuid and unprivilegedUser check out of closedFolderReport. The program may word a creation failure differently from its normal failure message, so Scenario gets an optional override. For the current ridgecal form it is "Cannot create TIFF image!". The test should pin down that the run fails with that message and that the old output is unchanged.